When the pool cannot reserve a stack for a run, because the process's address space or mappings are used up, the run is dropped. A line goes to stderr, and whoever waits for the run is told it never ran. Under memory pressure this means work quietly disappears. Such a run should still execute, even if it cannot get its own stack. It may then tie up a worker thread while it waits, but a run that was accepted must not be lost.

Today `serve` pops a job, releases the lock and builds a `Fiber` from it. Any `std::exception` from that is printed and the job is dropped. The loop then continues. The job cannot be recovered: the `Fiber` constructor takes it by value and moves it into `job_`, its first member, before `stack_` is made. By the time `Stack` throws, the callable is already gone. My fix has two parts. First, make the constructor take the job by rvalue reference and declare `job_` after `stack_` and `switch_`, so the move happens only once the stack exists. A refused stack then leaves the caller's `std::function` intact. Second, in `serve`, catch `std::system_error`, which is what the constructor documents for a refused stack, and run the job directly on the worker thread. I am not keeping the broad catch: other failures are not a shortage of stack space.

The direct run needs the same bookkeeping as a fiber run. With the lock held, it bumps `running_`, sets `self.running`, clears `self.seen` and stamps `last_start_`. It then runs the job unlocked and resets the `std::function` before relocking, so whatever the job captured is destroyed outside the lock. Finally it decrements the counters and sets `just_finished`. The cost is that a job which waits blocks the whole thread, and I state that in the comment. The stderr print goes, and so does `<cstdio>`. A test should force stack reservation to fail and check that the job still runs and its waiter sees it finish. It should also check that the running count goes back to its earlier value.